When a lesson step names the knob, the orange ring that points the learner at it goes round the knob and the two buttons that turn it as one big box. That box also covers the keys beside those buttons. Someone following the lesson can read it as "press these keys too". The knob and each of its two buttons should get its own ring. The neighbouring keys must stay clear of every ring. Steps that name a single control should look as they do now. Closing the lessons should clear every ring.

The form owns one frame, `LessonMark`, created hidden in `CreateLessonPanel`. It has a 3px orange border, passes clicks through to what lies under it, and is put round every control the current step names. With one control that works. For the knob step it names the knob and the two buttons that turn it, and a single rectangle round all three has to span the gap between them. Going by the test's checks, the keys `Image3` and `Image6` fall inside that gap. The wider `kMarkMargin` of 4 makes this worse. According to the knob-layout comment, the keys sit only 3 dots from the buttons below the knob, so even a ring round one button alone would reach them at that margin.

Clipping or reshaping one frame cannot give three separate boxes, so I switch to `LessonMarks`, a list of three frames. Three is the most controls a step names. Each named control gets its own ring and the rest stay hidden. I also drop the margin to 2 so a single button's ring stops short of the keys. I need to change the header field, the loop in `CreateLessonPanel`, and `MarkControl`, which must place one ring per control and hide the unused ones. `CloseLessons` currently hides only the one frame; it should call `MarkControl(nullptr)` so every ring goes away. Anything else that refers to `LessonMark` needs a look too.

The existing lesson test records where the mark was at each step by reading the single frame's geometry, or an empty rect when it is hidden. To keep those comparisons meaningful, I add a small helper, `Marked`, that unites the geometry of every visible ring. A null `QRect` is the identity for `|=`, so with nothing shown the result is still empty, as before. For one-control steps the result is that control's ring, as before, though 2 pixels tighter with the new margin. The test file needs `<QFrame>` for this.

The new test writes a short lesson file into a temporary folder, with one step that names `control knob`, and opens it with `OpenLessonFile`. It then checks three things. Exactly three rings are visible. No ring intersects `Image3` or `Image6`. The union of the rings contains `Image5`, which is presumably the knob. Before that, it switches the instrument off with `Button2` so the knob lesson starts clean.